The test support code has more surface than the tests use. `LongPath` is published in a shared header although only this file's file helpers need it. `TempDir` builds its directory path in a roundabout way: it strips a trailing separator and then adds one back. If the temp-path lookup fails, it copies an uninitialised buffer. I want the helpers trimmed to what is used and the temp directory path built plainly, with the same directory name as before.

Today `LongPath` sits at file scope after the anonymous namespace and is declared in the header with its comment. Its only callers here are `RemoveTree`, `ReadWholeFile`, `WriteWholeFile`, `FileExists` and the `TempDir` constructor. I'll move the definition and the comment into the anonymous namespace and drop the declaration from the header. Before that, I still need to check that no other source or test calls `LongPath`. The same cleanup fits the sibling helpers: the unused `ScratchHive` setters can go, and `WineVersionOverride` can write its value with a single `RegSetKeyValueA` call. That call also checks the result of the write itself, not just the key creation.

`TempDir` asks `GetTempPathA` for the base and runs it through `GetLongPathNameA`. Then it copies `full` into `path_`, pops a trailing backslash if present, and appends a backslash-prefixed name. `GetTempPathA` returns the path with its trailing separator, and I expect the long-name conversion to keep it. So I can append "sing32-pid-counter" straight onto `full` and skip the strip-and-readd step. A comment will note that the separator is already there.

The edge case is failure. `EXPECT_TRUE` does not abort, so on a failed lookup `full` was read uninitialised. Initialising it to an empty string makes that path defined, though it is then a relative name; the expectation still reports the failure. The parenthesised concatenation keeps the char array adding to a `std::string`, not to a pointer. A test should pin down three things: the created directory exists under the temp directory, its path has no doubled separator, and the file read, write and exists helpers still work through it.